The bitcrusher's sample-and-hold stage and the noise generator are both per-sample hot loops, and they cost more than they should. With blend at zero, a full crush still quantises every sample even though the output is only the held value, which changes only when the hold phase wraps. The noise path also spends several conversions per four samples turning random bits into floats. Both should get cheaper, but output must stay bit-identical to today's. The dispatched variants are expected to match the scalar reference exactly, and presets and tests rely on that.

In `crushTile` every sample of every group goes through the same work. It loads the tile, advances `holdPhase` by `holdRatio`, wraps it, and quantises with `roundHalfAway(y * quantScale) / quantScale`. It updates `heldSample` on wrapping lanes, then blends held and quantised by `holdBlend` and optionally scales by `crushShare` when `crushTakesShare` is set. When `holdBlend` is 0 the blend is held + 0·(q − held). That equals held, so the quantised value matters only on samples where some lane of the group wraps. With a small `holdRatio` that is rare, yet we pay the multiply, rounding and divide on every sample.

I want a fast path taken only when skipping the work cannot change a bit. Three things could break the identity. The first is a non-finite q, where 0·inf or 0·NaN gives NaN. The second is a non-finite held value. The third is a held value of −0, since −0 + 0 is +0. For the first, I check that every loaded value in the tile and every group's current `heldSample` is finite and at most 1e30 in magnitude. That bound keeps q finite after scaling and rounding, assuming `quantScale` is not extreme, which I should confirm against how it is derived. The −0 case I handle on the grounds that held is never −0. That holds if the quantiser never produces −0 from small negatives and the initial held value is +0. I still need to confirm both and pin them in a test. If any check fails, the tile falls through to the untouched general loop.

Inside the fast path, the phase update and the wrap mask have to mirror the general loop exactly, and so does the j-outer, g-inner order. The per-lane conditional update of `heldSample` must also match. I compute q only when any lane of the wrap mask is set, then select it into the wrapping lanes. Output is `heldSample[g]`, times `crushShare` when `crushTakesShare` is set, as before. The finiteness check covers only the first `count` vectors, so partial tiles are fine. A mask-reduction helper keeps the branch on "any lane wrapped" readable.

In `addNoise`, the current path shifts the state down by 16 to get the 32 random bits. It splits them into 16-bit halves, narrows each to int32, converts each to float, and recombines with one rounding. The 64-to-32 narrowing plus two conversions is probably the expensive part on the vector units. Instead I OR the bits into the mantissa of 2^52, reinterpret the result as a double and subtract 2^52. That yields the 32-bit integer exactly, and a single double-to-float conversion then rounds once, just as converting the whole integer does. The 2^-32 scale stays exact, and the clamp that maps 1.0 down to 1 − epsilon is kept. This needs the shifted state to be below 2^52. That always holds, since the state is 64 bits wide and shifting it down by 16 leaves at most 48 bits.

I prefer the double trick over converting uint64 straight to float. The direct conversion has no cheap vector instruction on the targets we dispatch to, and its rounding behaviour through the compiler's lowering is less obviously identical. The bit pattern used is reinterpreted through `memcpy`, consistent with how the loop already loads its floats.

Tests should compare the crush output with `holdBlend` zero against the general path bit for bit. They should cover both values of `crushTakesShare`, tiny and large hold ratios, partial tiles, and inputs containing inf, NaN and values beyond 1e30, which must take the slow path. They should also include negative values that quantise to zero, to confirm no −0 appears in the output. For noise, the vectorised values should match scalar `nextFloat` exactly over many seeds, including states whose top bits round up to 1.0.